Showing slide previews for one episode after another makes the process's memory only grow. Every decoded sheet's pixels are copied into separate per-frame buffers on the heap, a decoded image is kept per thread indefinitely, and the copies are parked for reuse, so the megabytes never really return to the system. I want a long run of previews to leave nothing behind. Sheet memory should be reused while a preview load is running, and handed back to the system once none is. Frames should stop duplicating the sheet's pixels, and rows no frame shows should not stay resident.

Today cutSpriteSheet decodes into a thread_local QImage, converts it to RGB32, and copies each cell row by row into a Picture. Each Picture owns a std::vector<uint32_t>, and while copying the code ORs in 0xFF000000 so the pixel is opaque. When the preview controller drops an episode it passes those vectors to recycleFrames, which keeps up to ten sheets' worth of frames, capped at kMaxLoadFramePixels pixels. The next cut pulls them back through takeSpareFrames. All of that is heap memory. The allocator rarely hands freed blocks back, and the thread_local image pins one full sheet per decoding thread for the life of the thread. So the footprint ratchets upward, and each sheet is held twice: once decoded and once as cells.

My plan is to make the decoded sheet itself the storage. Its pages get mapped directly with mmap, and the frames become views into it that share ownership through a shared_ptr. A view holds a pointer, width, height and stride. When the last frame drops, the mapping goes to a small spare list, capped at kMaxSpareSheets and kMaxSpareBytes and evicting the oldest first. If no load currently wants reuse, I also madvise(MADV_DONTNEED) the mapping so the pages go back right away. Whether reuse is wanted is scoped by a counter that a RAII keeper increments. I considered keeping the recycled-vector scheme and just trimming it more aggressively, but that still depends on malloc behaviour. Anonymous mappings plus MADV_DONTNEED give back memory deterministically. Because the frames already share the sheet, the per-cell copy goes away, and the opacity trick comes free: Qt's RGB32 pixels are already 0xFFRRGGBB.

This needs the decoder to write into memory I supply. I'll extend decodePictureInto with a callback that receives the picture's size and returns a QImage over a spare or fresh mapping. The callback refuses sizes beyond QImageReader::allocationLimit, and returns a null image if mmap fails. Presumably decodePictureInto then falls back to its own allocation, which I need to check. Some readers build their own image anyway, a greyscale JPEG for instance. So I only share the mapping when constBits() really points at it and the format is RGB32. Otherwise I drop the mapping, convert, and let the frames share a heap QImage instead. The alpha-channel path still goes through cutBmpSheet unchanged.

Once cutting stops early because enough frames were wanted, only the rows up to top + height of the last cell are used. keepOnly rounds that byte count up to a page boundary and gives back the rest. If a mapping is larger than kMaxSpareBytes, it is unmapped outright when released. A reused mapping still holds the previous sheet's pixels until the decoder overwrites them, and the test has to show this makes no difference. Cells narrower than one pixel become zero-sized views, and the Frame type has to report them as empty.

Elsewhere, Picture gives way to Frame in the header, in sheetFramesFit and in cutBmpSheet. Frame gets row(), stride(), width(), height() and a comparison with Picture. PreviewController holds a keeper for the duration of runPreviewLoad and stops calling recycleFrames. showFrame builds its QImage with the frame's stride, and it keeps the copy, because the sheet's pages may be reused or released while the pixmap is still on screen. The test helpers that read a frame move to row(y).

For inspection I'll add spareSheetBytes(), which uses mincore to count resident spare pages. The tests should pin down several things. A cut into a reused mapping still matches cropping the converted sheet. A single kept frame holds its sheet, so spare bytes stay zero until that frame drops, and then reach at least the sheet's size under a keeper. Cutting 29 frames from a 1600×900 JPEG keeps three rows of cells resident and gives the other seven back immediately. Without a keeper, spare memory is not resident.